When a mail is sent from the compose window, the progress window that pops up does not reliably hold the keyboard. Once the send ends, the compose window is brought forward, so Enter does not close the "完成" window and Esc does not dismiss it; the user has to reach for the mouse. The progress window should have the keys for as long as it shows: while the send runs, after its "错误" box is answered, and once it reads "完成". Esc and Enter should close it, and nothing typed meanwhile should end up in the mail body. The key tests should hold this in place.

The key test for sending covers one refused send and two delivered ones. After each, it only waits for the progress window's button to change from what it showed while the send ran, clicks it, and, after the first two, checks that the compose window has the keys and that later typing goes on in the body. It never asks whether the progress window has the keys, so the fix I am making elsewhere has nothing to hold it. That fix has StartSend bring the dialog to the front after showing it. In SendDone, when the dialog is still visible, the compose window is raised and the dialog brought to the front, where before the compose window itself took the keys.

I want the test to check three moments: while the send runs, after the error box is gone, and once the button reads "完成". At each one the progress window should have the keys. I also want to type a couple of letters at each moment and prove they never reach the body. For the typing I add TypeAway beside PressAway. It moves the mouse off every window first, so the letters go where the X focus is, not under the pointer.

The waiting part of CloseProgressWhenDone now has its own use, because I need to stop after "完成" shows, before anything closes the window. So I split it out as SeeItDone, which returns whether the button changed. Inside it I use EXPECT_TRUE with the log rather than ASSERT_TRUE. A fatal assertion in a helper only leaves the helper, and the caller would then go on against a window that never finished. Returning the bool lets each caller assert on it. CloseProgressWhenDone keeps its meaning by calling SeeItDone and then clicking.

To cover every way of closing the window, the refused send ends with Esc, the first delivered send with Enter, and the second with the old click. That keeps the mouse path tested as well. Each close by a key is followed by waiting until the progress window is gone, with a message naming the key that should have closed it. On the refused send, the error box still takes the keys first and Enter answers it, as before. Only after it goes do I expect the progress window to have the keys again. Around the Enter on the delivered send I take screenshots before and after, since that is the step most likely to go wrong when focus lands in the wrong place.

For the check that nothing leaked, I choose the pairs "qq", "xx", "yy" and "zz". All are typed during the first two sends, before "three" goes into the body, so any leak would show in the second mail, the one holding "onetwothree". After closing that last progress window I check the compose window has the keys, then that lastMail() contains none of the pairs. Doubled letters like these are probably absent from the rest of the mail anyway. If one turned up in a header, the failure message prints the whole mail, so that would be easy to tell apart.

The header comment at the top of the file has to say that the progress window has the keys while it shows, that Esc and Enter close it, and that nothing typed then reaches the body. The comment over the test has to list which close uses Esc, Enter or a click. The gate stays as it is: the server still holds each outcome until the button has been seen while the send runs, so the button's change still marks the end of the send.